The router accepts plugin connections on a loopback port, and it takes any local process that connects, whatever user that process runs as. It should serve only the user who started it: a connection whose other end belongs to another user, or whose owner cannot be found, should be closed before anything is read from it, and the refusal should be logged. A second problem: when the process runs out of file descriptors, the router spins at full CPU on a listening socket that stays readable. It should back off briefly, warn once, and resume accepting on its own.

Today Router_Acceptor::handleRead loops on accept until it returns a negative value, then returns. Every accepted descriptor goes straight into a new Router_Transport and on to the core. wantsToRead always returns true. When accept fails with EMFILE or ENFILE, the pending connection stays in the backlog and the socket stays readable. The idle loop therefore calls handleRead again at once and gets the same failure: a busy loop with no log line and no progress. Nothing checks who is on the other end of the connection either, because the acceptor only sees a file descriptor.

For the owner check I am adding a dependency on the ut_peer_uid helper, ut_peerSocketUid, which takes a connected socket and returns the peer's uid, or a negative value with a short reason. I compare that uid with getuid() before any Router_Transport exists, so a refused connection never reaches the core. Its comment notes that answering the question can itself need a descriptor. So I save errno right after the call, and when the lookup failed with EMFILE or ENFILE I treat it as the descriptor limit rather than as an unknown owner. A refusal from another user logs that uid and the one served; an owner that cannot be found logs the helper's reason. In every refused case the socket is closed, and accepting continues with the next pending connection unless the lookup failed at the descriptor limit, which pauses it. To log from the acceptor I pass the Router_Log into its constructor, which means Router_Loop::listen has to hand `log` over as well.

For the descriptor limit, I could simply stop the loop on EMFILE, but the socket stays readable, so poll would keep waking. Instead I record a resume time 250 ms ahead (kDescriptorPauseMs). wantsToRead returns false until that time, so the socket drops out of the poll set, and the accept loop checks the same condition. Because nothing else may wake the loop, passTimeout also has to include the acceptor's msUntilResume. Otherwise the wait could run to kMaxWaitMs before accepting starts again. msUntilResume returns -1 when accepting is not paused, which matches how the core's deadline value is combined with the timeout.

Logging once per stretch matters: at 250 ms per retry, a warning on every pause would flood the log. descriptorsLogged suppresses repeat warnings and is cleared on the next connection accepted from this user, so a later exhaustion warns again. A failed uid lookup under EMFILE also counts as a pause. Closing that socket frees one descriptor, but retrying at once would probably just fail again.

I keep everything in the acceptor, not in the core, because refusing before any transport or plugin id exists keeps the core's bookkeeping untouched. The uid stays in a long long, so the helper's negative error value is never mistaken for a valid uid.

A test should lower RLIMIT_NOFILE in a router child, fill its descriptors with connections, and check three things: the router stays responsive and does not burn CPU, the warning appears once, and a client connecting after descriptors are freed is served within roughly the pause. Another test should confirm that connections from the same user still negotiate normally. Refusing another uid probably needs a privileged test or a way to fake the helper's answer; that needs a look.